Some hosts restore state by handing effSetChunk the very pointer and size that effGetChunk just returned, without copying the bytes first. For both the bank and the program chunk, that round trip should report success and leave the state byte-for-byte as it was. The same holds when the host passes a headerless part of those bytes. Otherwise settings can be lost on reload.

effGetChunk hands out a pointer into a buffer the plugin owns, and effSetChunk probably reuses that same buffer while restoring, by clearing, resizing or re-serializing into it. When the host's input aliases that buffer, the bytes are overwritten or freed before they are fully parsed. The same risk applies when the pointer lands inside our buffer rather than at its start, as it does when a host strips the first 8 bytes of header. I want effSetChunk to finish reading its input before it touches the owned buffer. One way is to copy the input when it overlaps our storage. The simpler way is to always take a local copy before parsing. The copy is cheap next to a state restore, so I lean toward the simpler version unless it conflicts with how the headerless path is detected.

The test sets kSubBass to 0.8. For program index 1 and then bank index 0, it passes the returned pointer straight back and expects a result of 1. It then expects a fresh Chunk to equal a copy taken beforehand. Finally it feeds the chunk minus its first 8 bytes, offset into our own buffer, and checks that kSubBass still reads 0.8.